The escape-time renderer repeats the same sequence in three places: the sequential pass, the parallel pass and the progressive pass. Each one evaluates a strip of columns, stores whatever was computed, then checks whether the strip finished before a stop arrived. Because the three copies are kept in step by hand, a fix to the width clamp or to how partial strips are stored has to be made three times and can easily drift. I want one shared place for "compute and keep a strip, report whether it completed", with rendering behaviour left exactly as it is now.

Today RenderEscapeTime, the worker lambda in RenderEscapeTimeParallel and RenderProgressive each compute the strip width as std::min(kStripColumns, width - left). They call EvaluateStrip, then call StoreStrip unconditionally, and then act on the returned flag. The sequential and parallel passes return early when the strip is incomplete, and the progressive pass breaks out of its column loop. The one real difference is the onlyUnescaped argument, which is true only in the progressive pass. Storing before checking matters: columns finished before a stop are kept.

I'll add a member, RenderStrip(ctx, left, onlyUnescaped, strip). It takes the width from Document->BufWidth(), evaluates, stores and returns the completion flag. Passing the context and the strip in, and not using Ctx and a member buffer, is deliberate. The parallel workers each hold their own ctx and strip, so the helper must not touch shared state beyond what StoreStrip already does. Reading BufWidth() inside the helper should give the same value as the local bw the callers cache, since the callers already use that value as the buffer width. That is worth a quick check that nothing resizes the buffer mid-render. In the sequential pass, ReportStripStart still runs first and short-circuits, so a stop there still skips evaluation, just as before. PaintStrip still uses the caller's count.

The header gets a declaration with a comment saying that false means a stop came first and the partial columns were stored. Tests should cover three things. Full renders in all three modes produce identical pixels. A stop mid-strip leaves the already-computed columns stored. The last, narrower strip at the right edge is clamped correctly when the width is not a multiple of kStripColumns.